The TCP link lacks two guarantees, and neither is pinned by tests. When a reply is sent through a caller-supplied client (Gonder_Network) and arrives in small pieces, the call should return only once the whole frame is in the client's buffer. It should fail at once on a client that is not connected. When the device never answers a connection attempt, as an unplugged unit does, Gonder should give up within the connect timeout. It should report failure with the usual failure code and leave the link unconnected, instead of hanging the caller.

The existing LinkTcp tests cover acknowledgements and the ordinary send path, where the device either answers or refuses. Two paths have no test. The first is sending through a client the caller hands in, where the reply is split into chunks. The second is a connect that neither succeeds nor is refused. Both matter in the field. A chunked reply read too early leaves a partial frame in All_Buffer. A connect to a dead host can block far longer than the configured wait if the attempt is not bounded by CommCore_Const::Zaman_Asimi. I still need to check that the link code actually enforces both behaviours, and fix it if not. The tests are what state the contract.

For the chunked case I use the test device's reply hook: 100 bytes of 'd' delivered 10 at a time for command 104. Gonder_Network on link.Network() must return true, and All_Buffer must equal exactly the frame the device builds for that payload. That asserts completeness, not just non-emptiness. In the same test, a fresh, never-connected TMyTCPClient passed to Gonder_Network must give false, so the function does not try to send or wait on a dead socket.

Reproducing a hanging connect is the harder part. A refused port gives an immediate failure, which tests nothing about the timeout. QTcpServer does not let me choose a backlog, so I open a plain POSIX socket, bind it to loopback on an ephemeral port and listen with a backlog of 0. One QTcpSocket connects and fills the accept queue. Further SYNs are then probably dropped without an answer, which is how an unplugged device looks. This needs the netinet, sys/socket and unistd headers, plus QTcpSocket for the queued client. Both the listener fd and the global timeout are restored through qScopeGuard, so a failed assertion cannot leak a socket or a shortened Zaman_Asimi into other tests.

The test lowers Zaman_Asimi to 200 so it runs quickly. It expects Gonder to return false, Yanit_Komutu to be 5, and Network()->Connected() to be false afterwards. I should confirm that 5 is the code the link already uses for a failed connection rather than a new one. The test does not measure elapsed time, so boundedness shows only in the call returning at all. If the backlog trick acts differently on some platform, the test could pass through a refusal instead, and that deserves a look.